Combo boxes built from the dialog templates always show their list entries in English, even when the application runs in another language. Entries that are plain words, such as "Off" and the "Speedo/Tacho" style choices, should read in the language in use. Signal names should stay as they are. Where no translation exists, the English text should still appear.

Today createTemplateControl fills each combo box by passing every entry of t.items straight through QString::fromUtf8. The template data only carries English C strings, so a user with another language selected sees English words in the middle of an otherwise translated dialog. Some entries are signal names, which are not words and must not change. So I can't translate everything. I need a small, explicit table that maps the word-like entries ("Off", "Speedo/Tacho", "Speedo (Freq. 1)", "Tacho (Freq. 1)", "Speedo (Freq. 2)") to string ids 6420 to 6424, which loadTranslatedString from base/Language.h resolves. Changing the template data itself to carry ids would touch every template, and it would blur the line between words and names. A lookup keyed on the exact English text keeps the data untouched.

The helper compares with qstrcmp, so the match is exact and case-sensitive. Anything not in the table, such as signal names, passes through unchanged. If loadTranslatedString returns an empty string, for example because a language file lacks the id, I fall back to the English entry so the item is never blank. Those string ids must exist in the language resources, which probably still needs a check. A test should cover three cases: a listed word comes back translated, an unlisted name stays verbatim, and an empty translation falls back to English.